With a dark system theme, the main window is hard to read. The two title labels keep blues chosen for a light background. The four result boxes (fixture units, design flow, meter size, pressure at fixture) are forced to a white background while their text follows the dark palette, so the results are faint or unreadable. The window should read well in both light and dark themes.

In Build_Controls I give Label1 a fixed pale blue and Label2 a fixed dark blue. For each of the four result labels I set QPalette::Window to Qt::white and leave the text colour alone. On a dark palette the text colour is light, so it lands on white. The dark navy of Label2 also nearly disappears on a dark window. The cause is that these colours are hard-coded instead of taken from the palette.

For the result boxes I want them to look like fields. The simplest approach is to stop overriding colours and switch roles: the background role becomes Base and the foreground role becomes Text. Then whatever theme is active, the box shows the theme's own field colours. The title blues have no palette equivalent, so I keep them as fixed colours. I pick a lighter blue for Label2 and a darker one for Label1 when the window colour's lightness is below 128, the same test the other dialogs use for their red and blue labels. The fixture grid's base colours need similar treatment elsewhere.

A test should check that each result box's background and text roles match the palette's Base and Text under both a light and a dark palette.